Verifying a picture reads it with the reading engine twice: once to grade the linear symbols and again to list the 2D ones the grader does not measure. On large pictures that doubles the slowest step, and the two passes could, in principle, see different symbols. Verification should read each picture once and use the same set of found symbols for both the grades and the ungraded 2D report.

Today verifyPicture calls ScanGrade::gradePicture, which runs ReadingEngine::findSymbols with options.reach internally. It then calls ungradedSymbols(picture), which runs findSymbols again with Reach::Every and keeps the matrix results. The fix is to find the symbols once in verifyPicture and hand the list to both consumers. On the grader side, gradePicture should become a thin wrapper over a new entry point that takes the found list, so existing callers keep working. On this side, ungradedSymbols takes the list by value and filters it, with no image at all. The window code's gradingOf/ungradedLine pair has the same double read and should get the same treatment.

The behaviour that shifts is the reach of the 2D lookup: it becomes options.reach instead of always Every. I still need to check that the reach verifyPicture receives also covers 2D symbologies. Otherwise a QR-only picture would yield no ungraded symbols and flip the allPass result, which treats an empty grade list as a pass only when something ungraded was found. A test should cover a picture with a linear code, one with only a 2D code, and one with both. It should check that the grades, the ungraded list and the overall pass are unchanged.